The test that checks a login with an unknown operator code takes about as long as one with a known code but the wrong password is flaky on a busy machine. It times three tries for the known code and then three for the unknown one, so a slowdown partway through can hit only one side. The comparison should hold up under load, so the check stops failing by chance while still catching a real gap.

At present the test times each code in its own block. It runs three tries of logIn for "000001", keeps the quickest, and only then does the same for "000009". Then it asserts that unknown * 2 > known. If the machine gets busy during the second block only, or the first block catches a warm-up cost, the two minimums are measured under different conditions. The assertion can then fail for reasons that have nothing to do with how logIn handles an unknown code. Other work in this change, which queues writes and sends them later, probably shifts timings too, which makes this more noticeable.

I will turn the helper into a single timed attempt that still QCOMPAREs WrongPassword inside a lambda. The tries will alternate, known then unknown, six rounds each, keeping a running minimum for both. Alternating means any load spike is spread over both sides, and taking the minimum of more tries removes outliers. The threshold and the failure message stay the same, so the test still pins down that an unknown code is not answered noticeably faster than a known one.